The screenshot program handles the clicks and keys that the user-input helpers refuse badly. A refusal is only counted in a global tally, and a scene is checked by comparing that tally to the previous one. So a refusal in a scene that saves no picture, or that builds nothing, is never noted there and gets blamed on the next scene. Scenes also ignore a refused step and go on picturing a state no user could reach. I want each scene to report its own faults, refused steps included, and a refused step should end that scene. The results should be available to callers, not only as an exit code.

Right now everything lives in main. It loops over the registered scenes, installs the fake clock and builds the widget. Then it settles and grabs the widget, collects text-cut, overlapping-button and cut-image faults, and saves the picture. Refusals come from UserInput::refusalsOutsideTests(), a global counter that refuse() bumps whenever no test function is running. After each scene, main compares the counter to failedClicks. That check only runs after the picture is saved. A scene that fails to save, or builds nothing, leaves failedClicks behind, so its refusal lands on whichever later scene saves. The same early continue also drops the text and button faults already gathered for the failed scene.

The second problem is in the scenes. They call UserInput::click or replaceText and discard the result with (void). When a click is refused, the builder keeps going and we save a picture of the window before the step it meant to show. What I want is to stop the scene at that point. Threading a return value back through helpers like launchedAt and redialDialog would touch every caller. An exception is simpler: Screenshots::userStep(bool) throws a private SceneStopped when the step was not made. The runner catches it around builder(context) and treats the scene as having built nothing. Scene files swap their (void) casts for userStep(...). launchedAt and redialDialog in the scene files need the same change, and I should check every other scene file for any remaining (void) UserInput call.

For attribution I am replacing the counter with a scoped UserInput::RefusalLog. While one is alive, refuse() appends "file:line: why" to the newest log and returns false instead of failing a test or printing. Its constructor saves the previous log and restores it on destruction, so logs can nest. Tests that construct no log keep the QTest::qFail path. The runner owns one log across all scenes and calls take() after building and again after settle. Every refusal is then drained into the scene that caused it, and nothing carries over to the next scene.

I will split the per-scene work into runScene, which returns a SceneResult holding the name, the saved path (empty when nothing was saved) and a list of faults. A scene that built nothing only gets a "built nothing" fault when it has no refusal fault already, so a stopped scene reports why it stopped. The cut-text and button checks now run before the save, and a failed save is just one more fault rather than a reason to drop the others. The widget is deleted only when the scene did not use the harness, as before. Screenshots::run keeps the mkpath, the fixed moment, the per-scene clock install and the "only" filter. It prints each fault to stderr as before, but returns the results instead of an exit code and no longer prints saved paths. Whatever calls run still has to turn the results into an exit status and print paths if wanted. That caller needs writing or updating.

One edge case is a refusal raised inside settle, after the builder returns. It cannot stop the scene, but the second take() still records it. Another is a builder that throws something other than SceneStopped. That still propagates out of run, which is fine, since it is a real bug in the scene.

Tests should pin down several things. A scene whose click is refused yields exactly one refusal fault carrying file and line, has an empty path, and is not reported as "built nothing". A following clean scene reports no faults. A scene that saves nothing still lists its text and button faults. With no RefusalLog alive, a refusal inside a test function still fails that test.